Drawing large graphs close up has two problems. Each frame still walks every item in the scene, which takes hundreds of milliseconds on a big graph and is paid again for every slice. On top of that, the item-by-item path draws items in the order they were added, so relations end up on top of nodes. A visible selection rectangle also forces the slow path. Small graphs have the opposite problem: zoomed out, they switch to the simplified overview and lose labels, arrow heads and images, even though they could be drawn fully.

What I want: close-up frames of a large graph cost in proportion to what is on screen and stack items the way Qt does. Small graphs always draw every item. Moving, filtering, relabelling, deleting or selecting something while the view is at rest must leave no stale pixels.

Today, `paintEvent` turns on `QGraphicsView::IndirectPainting` whenever the scene is not in overview. The idea was that close up, only the items in the exposed area are looked up and painted. But the indirect path, without an index, paints a whole view in the order the items were added, so relations come out over nodes. `renderInto`, the frame renderer used for large scenes, draws the picture itself only in one case: an overview with no rubber band. In every other case it falls back to the viewport's own paint path with the same flag set. That fallback walks every item of the scene on every slice, which is why `renderNextSlice` caps the number of slices and draws an overview in a single slice.

I want to stop relying on Qt's painting for large scenes altogether. When `drawsThroughFrame()` holds, `renderInto` will paint the frame directly, in this order:
- the viewport's background brush;
- `drawBackground`;
- the exposed items, which is new and lives in a separate scene-painting helper; the helper looks up node and relation items through the scene's index, adds the scene's other top-level items by z value, and paints each in Qt's order and as Qt would;
- `drawForeground`.

The overview keeps drawing the graph items itself from the scene background, so I skip the item pass when `isOverview()` is true.

After painting, the view tells the scene through `noteDrawnBy` that it drew this picture. I am not sure yet what the scene does with that note. Probably it lets the scene know which areas to invalidate on later changes, but that needs checking against `GraphScene`.

Setting `IndirectPainting` in either place is no longer necessary. Small scenes go through `paintEvent` and get Qt's direct path, which paints by stacking order. That path keeps a per-item painted-area record, but for a scene below the frame threshold the cost is acceptable.

The rubber band used to force the fallback path, because Qt draws it as part of its own paint. Now I draw it myself, after the scene:
- reset the world transform so the band stays in device coordinates;
- fill a `QStyleOptionRubberBand` from the viewport, with shape `QRubberBand::Rectangle`;
- clip to the style's `SH_RubberBand_Mask` if the style supplies one;
- call `drawControl(CE_RubberBand)`.

This requires the new QRubberBand, QStyle and QStyleOptionRubberBand includes, plus the scene-painting header.

`chooseOverview` also changes. A scene that is not drawn through frames must never become an overview: it can afford to draw every item, labels, heads and images included, at any zoom. The overview condition therefore becomes `drawsThroughFrame()` and the legible-scale test together.

The slicing comment in `renderNextSlice` needs rewording. A slice no longer pays for a scene walk, but items that span several slices are painted once per slice, so limiting the number of slices still makes sense. The overview still goes in one slice, because its drawing is batched and cheapest done in one go.

For tests, I want a large-scene view at rest to be hit by a series of changes and then have its on-screen pixels compared with a fresh direct picture of the same place. The changes are:
- a node dragged;
- nodes dimmed and hidden by a filter;
- a label shortened;
- a relation deleted;
- a node selected.

This catches stale traces left by the new frame path. The on-screen picture should come from a screen grab, not a repaint, so the test sees what the window really shows. For overview zooms, the direct reference must itself be the overview painted over the background, since Qt's path would draw every item.

Opaque images and a small per-channel tolerance should absorb blending differences. The stacking order of nodes over relations is worth pinning down too.